Marking first records in a big catalogue is slow. Every change of the sighting date, observer or area, and every Save, re-marks all species rows, thousands of them, most out of sight. Each species repeats the same work: folding the observer and area names, finding the observer's counts and their lists of the year and area, and working out the own list's share. The marks should be worked out cheaply, one species at a time as the grid draws the row. A key read straight from a grid cell should not need a copy. The marks must stay exactly as they are now.

Today `TFirstRecords::MarksOf` takes a key together with observer, year, area and own list, and does everything on each call. It checks `HasOtherLists`, folds the observer, looks the observer up in `counts_`, and copies their `TListCounts` out of `lists_`. It folds the area, decides whether the year and area have other lists, and folds `own.Area` again for each comparison. Only the `FoldedKey(key)` lookup and the final arithmetic depend on the species. Called once per row over a whole catalogue, the list-wide work is repeated thousands of times.

I want to split that work in two. `MarkerFor(observer, year, area, own)` does the list-wide part once and returns a `TListMarker`. The marker holds whether there are other lists at all, `ownIsTheirs_`, `ownYear_`, `ownArea_`, `yearHasOthers_`, `areaHasOthers_`, the year, the folded place, a pointer to the own list, and the observer's species mapped to their `TCounts`. `TListMarker::MarksOf` then costs one hash lookup plus the same arithmetic as before. `TCounts` has to move up in the header so the nested class can name it. The old five-argument `MarksOf` stays and just builds a marker and asks it. That keeps callers working, but a single call now builds the whole species map, so loops should use a marker instead.

The species map uses `std::unordered_map<std::u16string, …>` with a transparent hash and `std::equal_to<>`, not a `QHash<QString, …>`. That lets a lookup take a `std::u16string_view` without building a QString. For a key read in place from a grid cell, a `QAnyStringView` overload folds the key into a 32-element stack buffer and looks it up directly. The folding uppercases a–z, relying on `FoldedKey` doing that for ASCII. It falls back to `MarksOf(key.toString())` when the key is longer than the buffer or any code unit is 0x80 or above. Only when the species is found does it build a QString, for `own_->Species.contains`.

The arithmetic needs care. `ownHas` now also requires the counts pointer, since only a species the counts hold can carry the own list's record. When `c` is null, every branch short-circuits on `!c` before `minusOwn` is used, so nothing changes. The not-found path passes an empty QString for that reason. `ownIsTheirs_` is the old `Counted(own) && Folded(own.Observer) == who`. `ownYear_` and `ownArea_` replace the repeated `own.Year == year` and `Folded(own.Area) == place`, and they only matter when `ownIsTheirs_` holds. An empty place still gives no area mark.

The marker holds raw pointers into the counts hash and to the own list. It is only good while that `TFirstRecords` lives and the own list stays put. So the marks class keeps the `shared_ptr` it was built from, rebuilds when `keeper_.First()` returns a different object, and marks itself stale when the header or own changes. That class also stops writing cell settings. It computes font and tint in the grid's `OnGetCellColor` callback instead, with `StyleOf` and `SettingsOf` going away. The drawing code that applies the font style to a cell probably still needs a look.

A test should check, over a fixture with several observers, years and areas, that the marker gives the same marks as the old logic for every key. Within that it should cover: an own list counted and not counted, own of a different year or area, an unknown species (a lifer), and an empty area. It should also check that the `QAnyStringView` path agrees with the QString path for lowercase ASCII, a non-ASCII key, a key longer than 32 characters, and UTF-8 or Latin-1 views.